Today Nubilario always keeps its archives, configuration and sheets in the folder where its executable sits. That works when the program is unpacked and run in place. It breaks once the program is installed into a system location that users cannot write to. An installed program should give each user a data folder of their own, filled from the files the package ships. Running from a self-contained folder must keep working as it does now.

Right now main hands QApplication::applicationDirPath() straight to Platform::desktop as the data folder. The header comment even states that the program itself never creates an archive. An installed package puts the executable in a bin directory with the shipped copies under share/nubilario, and none of that is writable by the user. I want a decision in this header that takes the executable's folder and a user folder and returns where the data lives. If the executable's folder already holds a file of the data file set, or no shipped copies sit beside it, the program is portable and that folder stays. Otherwise the user folder is created and seeded, and the backup program is looked for under lib/nubilario. That is why Platform gains a programFolder and programPath.

Seeding must never overwrite a keeper's file. An empty archive holds nothing of theirs, so it may be replaced. The help pages belong to the program and should be refreshed when they differ. Failures need an Italian message naming the folder, and main shows that message and refuses to start.

One snag is StationConfig::initial writing the data folder's path into config.cfg. A seeded configuration would then point at the build folder. The notes and summaries folders should stay empty instead, and Dialog::saveChanges has to resolve an empty folder before it asks for the file name, so the prompt names the real folder. Tests should pin portable versus installed detection, that seeding leaves existing files alone, that an empty archive and stale help pages get replaced, and where notes land for each configuration.